The command line tool can only encrypt or decrypt. Once a run has been interrupted, nothing lets a user drop its record from the command line. Users need a command, `tarvel-cli forget`, that throws away these records. It takes no files and accepts only `--quiet`.

Today the CliCommand Action enum knows only ENCRYPT and DECRYPT. The parser maps every valid first word onto one of those two, and rejects anything else as an unknown command. Records of interrupted runs, the journal records, can pile up, and the CLI offers no way to discard them. I am adding a third action, FORGET, to the enum, and I mark it in a comment as dropping those records with no files. The usage comment on readCliArguments also has to name "tarvel-cli forget" next to the other two forms.

In commandProblem, forget has to be checked before the encrypt/decrypt test, or it ends up reported as unknown. Positional files, --quantum, -r and the Tarvel-file option are usage errors for it. In readCliArguments, quiet has to be read before the early return, so `forget --quiet` is honoured. The code that runs FORGET still needs a look. I would want tests that `forget` parses as Action::FORGET, that `forget FILE` or `forget --quantum` fails with the usage message, and that `forget --quiet` sets quiet.